When the settings folder, the App Group data folder or the autostart folder is missing, the app creates it, and the permissions follow the umask. Under a permissive umask, other users could enter those folders or plant files in them. The lock file is also opened through a symbolic link, so a link planted under its name would get its target created. Folders the app makes should be reachable only by the user whatever the umask, and a planted lock link should make the write fail rather than be followed.

Today ensureSettingsFolder calls fs::create_directories, then checks is_directory and reports not_a_directory when the check fails. Its permissions therefore come from the umask, so under umask 000 every new level is world-writable. The data store's ensureFolder does the same. The project's new Platform/PrivateFolders.h provides createPrivateFolders, which returns a std::error_code, and I use it in both places so the creation rule is written once. I am assuming it still fails on a path that exists but is not a directory, as the current is_directory check does. That needs a look, because the existing test that a suite cannot be made where its folder cannot be created depends on it.

DomainFileLock opens the lock path with O_CREAT, which follows a symbolic link and creates its target. Adding O_NOFOLLOW makes the open fail. The constructor already records strerror into error_, so the caller should log the existing "failed to lock defaults file" message and the set should fail. The tests run under umask 000 and check that each folder created is owner_all, including intermediate ones like configHome and .local. They check that the files, including the lock, are owner read/write only. A lock symlink planted under the suite makes set return false, leaves the target uncreated and logs the lock failure.